The live end-to-end tests hand TestSupport::waitUntil their own timeouts: 20000 ms to reach the main screen, 10000 ms for the app and recorder to become active, 10000 ms for the analyser's peak label, and other figures in sibling tests. These scattered numbers are ad hoc and hard to tune when a run is slow. Every wait should use one shared default, so the patience of the whole suite is set in one place.

In the analyser fixture, the setup waits for the navigation stack's top controller to be a snmMainViewController with a 20000 ms limit. It then waits for Application::shared().isActive() and snmRecorder::sharedInstance().isActive() with 10000 ms. The ShowsTheToneInEveryModeAndAgreesWithTheMeter test waits up to 10000 ms for lblFloatingLeft to show text in each mode. Sibling tests do the same with 15000 and 20000, and waitForFront carries a 20000 default parameter. Each number was probably picked on the spot, and they disagree for waits of the same kind.

I plan to drop the explicit argument everywhere, so each call falls back to waitUntil's own default. I have not checked what that default is, or whether it is generous enough for starting the audio server and the first screen transition. I need to confirm that before relying on it, and raise it in TestSupport if needed rather than keep local overrides. The conditions and the failure messages, such as streaming mode.name, stay the same. The fixed TestSupport::spin(1500) settle is a pause, not a wait with a limit, so I leave it alone. The tests themselves are the check: they should still pass with only the shared limit.